Reading a deflate-compressed zip entry trusts the uncompressed size in its header. A tiny or crafted entry can claim a huge size and make the reader allocate a large buffer before decompression even begins. Such entries should be rejected up front with the usual inflate failure error, so that no oversized allocation is made.

Today ZipArchive::read checks that both sizes stay at or under kMaxZipEntrySize and that the compressed data fits within fileSize_. It then reads the compressed bytes and probably sizes the output buffer from entry.uncompressedSize. Any declared size up to the cap is accepted, even from a few bytes of compressed data. Deflate has a hard expansion ceiling: at best a 258-byte match costs about 2 bits, which gives roughly 1032 output bytes per input byte. A declared size above that ceiling can never be reached, so the entry is bad, and it can be refused before any buffer exists.

I only check method 8, because stored entries have different size rules. I add one to compressedSize so that tiny or empty streams keep some headroom. The sum is done in uint64_t, and both sizes are already bounded by the cap, so it cannot overflow. The error text is the same inflate failure message for the entry, which keeps error reporting uniform. A test should cover an entry whose declared size just passes the bound, which must fail, and a real highly compressed entry, which must still read correctly.